The background scene's picture size and frame rate always follow whatever the renderer manages. Nobody can pin them for testing, benchmarking or machines where the adaptation behaves badly. Users want a `--scene-scale` option: `auto` keeps the adaptive behaviour, and a value from 0.25 to 1 fixes the size and draws the scene every frame. Out-of-range or malformed values should be rejected with the usual usage message.

Right now `runApplication` calls `handleCommandLine(argc, argv)` only for its early-exit code. Anything the parser learns is thrown away, so no option can reach QML. The header now lets `handleCommandLine` fill an optional `CommandLine *parsed`. I'll keep a local `CommandLine` in `runApplication` and pass its address. After the early-return check, I'll expose `commandLine.sceneScale` to QML as a context property named `joyvantSceneScale`, next to `joyvantSceneList`. Parsing twice, or reading a global, would be the alternatives. Reusing the single parse keeps `--help`, `--version` and failure handling in one place before any display exists.

The default of 0.0 means "adapt". A run without the option must therefore behave as it does today, as long as the QML side reads the property that way, which it still needs to. Tests should pin down several things. Default and `auto` must both give 0. `=1`, a separate `0.5` and a single-dash form must parse. The option must sit correctly beside Qt's own options. Values above 1, below 0.25, empty, missing or NaN must fail with exit code 2, usage text, and an error mentioning "0.25 to 1". `--help` should list the option.